The station can hold each slot after a unit until the operator confirms that the next receiver is in, but the window does not let anyone use this. The profile has no setting for it, and a tile has no control to say "go on". A waiting tile just reads "Confirm the next unit". Failures also read badly. The tile and the log row run the system's message and the reason line together, sometimes over several lines. I want the option in the profile, a per-slot way to release the next unit, and each failure shown as one clear line.

Today `StationWindow::startStation` copies verify, backup and read folders into the station parameters but never copies `confirmEachUnit`, so whatever the engine does with confirmation is never switched on from the UI. The tile logic already reads `st.confirmNeeded`, but only to swap the Waiting caption to "Confirm the next unit". There is no button and no signal, so an operator who saw that caption could do nothing about it. The `ProfilePanel` has no checkbox for it either, and its setting is neither applied nor locked.

The plan is to thread the option through. A checkbox goes into the profile, filled in `setSetup`, written back in `apply`, added to `lockable_` and connected to `changed`. `startStation` passes it as `p.confirmEachUnit`. `SlotTile` gets a "Next unit" tool button with an object and accessible name, focusable like Stop and Restart, that emits `nextUnitRequested`. The window forwards that to `station_->confirmNextUnit(index)`, but only while running, mirroring how restart is guarded. The settings round-trip should carry the flag too; how `StationSettings` stores it still needs a look.

The button's visibility belongs in `TileLook` as `canConfirm`, computed as running, confirm needed, and not Stopped. I am deliberately not tying it to the Waiting state. After a pass the slot sits on Passed or Remove-receiver while it wants the word, and that is exactly when the operator swaps receivers. So the Waiting caption goes back to plain "Waiting for a receiver". Any tile that can confirm gets a hint line appended to its detail instead.

For failures, `joined(st.message, st.reason)` stacks both strings. The reason line already names the device, the cause and the remedy, while the system message can span lines and repeats it. So the detail becomes the reason alone, falling back to the message, simplified to one line. `unitEnded` builds its log text with the same rule instead of concatenating message and reason, which keeps the CSV to one row per unit. The existing tile test changes accordingly: with a reason only the reason shows, and once the reason is cleared the message shows. The Stopped case then needs its own reason set.

The extra button widens the tile's bottom row. A check on `minimumSizeHint` was never a real test of fit, because the tiles sit in a scroll area. I would rather resize the window to 1024×740 and assert three things: the "tiles" scroll area has nothing to scroll, tile 3 shares tile 0's row while tile 4 sits below it, and tiles are no narrower than their minimum width.

Finally, an end-to-end test on two emulated receivers at fixed link paths, with confirmation on. The first unit on each slot passes and leaves the flash equal to the image, and the Next unit button is visible. Then I swap in a receiver of another model on one slot and one that goes silent after block 10 on the other, and click Next unit on both. Both slots must fail, and the foreign model must receive zero blocks, with its flash unchanged and the detail naming the expected type. Counters should read two units, one passed, one failed. The log should hold a passed and a failed row per slot. The saved CSV should have a header plus four lines, the JSON Lines file four records, and stopping the station should leave tiles Stopped.